The layout code tests DataWindow object types by comparing against bare string literals such as "tempobj", "report", "line" and "rectangle". It also uses magic numbers, for example processing code 4 for crosstab and a bare 2 as a unit-conversion mode. These are repeated across many files, so a typo or a changed spelling silently breaks matching. The type and processing codes should be defined once and shared.

In this band object file, TextFillsBox and GetTextBottom both treat "tempobj" and "report" objects specially. TextFillsBox returns true for them, and GetTextBottom returns Y2 for them and for objects that are not AutoSize. The same literals appear in the band, row-layout and column-claim code. If any one copy drifts, that object type quietly stops matching. I want one shared header of DataWindow codes under context, with named constants for the placeholder and nested-report object types. I will compare against those names, so the logic and the order of the tests stay exactly the same.

This file also pulls string helpers from a layout text header. Those helpers are now included from context/text_helpers.h instead, so the include changes with the rest. The other files need the same treatment: line and rectangle types, the crosstab processing code, and the ToPbUnits mode enum. A test should show that placeholder and report objects still fill their box and return Y2 as the text bottom. An AutoSize text object should still get Y1 plus TextHeight when it has been measured.